When an external device, HTS-1 sensor or the internal transfer switch is lost, or has not answered since it started, its SNMP flag words and Modbus flag registers currently answer as "no reading". For a flag word that is SNMP's -1, which has every bit set. A manager that decodes the word as a bit mask then sees every alarm raised. These flag, state and boolean values should instead read 0, with nothing set, as they do when the device has no report entry at all. Measurements should keep their "no reading".

The header comment on extdevHasReadings says every reader shows its own "no reading" once a device has none. In Modbus, readReport sends every report register that gives a reading, though not the status or settings, through one lambda, `reading`, which answers EX_ILLEGAL_VALUE when the device has no readings. That lambda also covers the conditioner's alarm word, the flood sensor's water and alarm bytes, the card lock's error, status and open bytes, and the thermostat's relay bytes. On the SNMP side, flag columns get -1, and for a mask that means all flags are set. I will split the source values by kind. Measurements keep their "no reading" (-1 on SNMP, exception 3 on Modbus), while flag words, states and booleans read 0. I will state this rule in the extdevHasReadings comment so every reader follows the same contract.

Modbus needs a kind per register. SNMP probably needs a shared helper so each table and scalar does not decide this on its own. Status and settings still read as before. Tests should check three things. Each flag offset reads 0 while a device is lost and nonzero once it answers again. Multi-register reads still fail only over the reading spans, and must be skipped when a device has no such span. In the transfer-switch scalars, the alarm flag becomes 0 when the switch is lost.